A project with many positions can today only produce one report per position. Users want one combined project report from the window and from the command line (`--izvjestaj` / `--pdf` together with `--projekt`). It should have a contents page, and each position's chapters should start on a page of its own, with that position's own header. The output has to match what the single-position report writes. A position that cannot be calculated should be listed in the report and should set the batch's exit status.

Right now SastaviIzvjestaj does everything in one pass. It opens the page frame with R.Okvir, passing the position title and a document title chosen from K.Greda (beam or slab). It then writes the title block and all the chapters, and closes with R.Kraj. That suits a single document per position. A project report, though, needs to open one frame, write each position's chapters, and start a new section with fresh headers between positions. It can't reuse SastaviIzvjestaj for that, because Okvir and Kraj are built in. I'll split the work in two. One function returns the header title, now decided by U.Element == VrstaGreda, so it no longer needs a TKontekst. The other writes only the title block and chapters, including the optional NosivostArmature. SastaviIzvjestaj then becomes Okvir, chapters, Kraj, so the single report stays byte-for-byte the same. Copying the chapter list into the project code would let the two drift apart.

Other pieces need to change alongside this. The RTF writer needs a section break that restates the header and footer, and the window needs a way to prepare its report input without writing the document. Tests should check two things. First, the single report is unchanged. Second, the project report gives each position its own beam or slab header title, and a failing position is listed there and affects the exit code.